Every call that needs the default font re-runs the full name resolution for the empty name. This happens each time a font handle falls back to default size or thickness, and each time anything else asks for the default face. The default face should be looked up once and reused, and the lookup should reset cleanly when fonts are shut down.

Right now DefaultFace simply returns ResolveFace(""). That goes through the family resolution path every time, probably including a fontconfig query, before it lands in SlotIndex. The result can't change while the library stays initialized, so repeating the work is wasted effort. I'll cache the slot index in a file-level int, defaultFace, set to -1 to mean "not yet looked up". DefaultFace fills it on first use. I keep it as an index rather than a pointer because faces is a vector that may reallocate, and an index stays valid as slots are added.

The edge case is ShutdownFonts. It clears faces and tears down the library, so a cached index would point at nothing afterward. It has to reset defaultFace to -1 alongside faces.clear(). A test should resolve the default twice and get the same index, then shut down, reinitialize, and check that the default face still resolves to a valid slot.